The cross-process test in the walks suite repeats the same setup as other second-process tests. Before it checks anything, the child has to reset the library, create a library object, connect to the segment by name and fetch the top node. This boilerplate hides what the test is about. It should express only the walk and lookup assertions, with the shared connection setup done once in the test fixture.

Today SecondProcessWalksTheTree copies seg.name() into a string and passes inChild a lambda. The lambda calls freshLibrary(), constructs a quor::library, connects a quor::segment by that name and takes tree.top(). Only after that does it check that the children are B and C and that finding {2,"B"},{3,"D"} attaches to D with parent B. That connect sequence is probably repeated in other child-process tests. I want a fixture helper, inConnectedChild, that takes the segment name and a callable receiving a const quor::node& top. It would do the fresh library, the library instance and the connect inside the child, then return the callable's exit code.

The helper must keep the library and segment alive while the callable runs, because top borrows from them. It must also pass the name by value, since it is read after the fork. The lambda no longer needs to capture anything. I have to check that children(), find() and parent() work on a const node. The test should still pin down the same three outcomes: exit codes 1, 2 and 0.